When the user clicks into a view, or tabs into one, it does not become its frame's active view. Menu and toolbar commands then go to the wrong view or document, or to none at all. This happens most with a form view inside a pane, and after a cancelled File New or Open, which leaves no view active. The view the user is working in should receive the commands, and closing a form view should keep the document reachable.

Today CView only clears the frame's active view in OnDestroy when it is the active one. Nothing makes a view active when the user clicks or tabs into it, because the wx toolkit has no WM_MOUSEACTIVATE path here. So I install an application-wide wxEventFilter while at least one view exists, counting views in the constructor and destructor. It never consumes events. On a left, right or middle button-down it walks up from the clicked window to the first CView below the top-level window. That is the innermost one, so a form view beats its pane. A static ActivateViewOf in the header does this walk. For focus I only act when a Tab key-down preceded the focus change. That way a dialog or control that focuses itself on open does not take commands away.

A view being destroyed must not be reactivated, so it needs an m_bDestroying flag that OnDestroy sets. When an active form view closes inside a pane, the nearest enclosing view becomes active unless it is being destroyed. The app side should also restore the previous view, or the left pane, after New or Open. Tests should pin down that Save still reaches the document after a cancelled Open, and that clicking a form view routes commands to it.